Slot 0 keeps every level-0 cross-reference of input file 1 in a set, so records carried over from input file 2 avoid those names. Most names are plain person and family names the tables already hold, so large files pay twice. Answers must stay exactly the same.

Today HandleRecord inserts every level-0 xref into slot_.xrefs for slot 0. For plain "@I<n>@" and "@F<n>@" names that duplicates what the person and family tables already hold. I will have RememberXref return whether the form was plain. Person and family records then enter the set only when their name is not plain. Every other record, such as a SOUR, NOTE, REPO or SUBM, is still inserted after the family branch.

Callers can no longer just count in xrefs, so I am adding HasRecordNamed. It checks the set first, then the person and family numbers. A number must be in range, its record must actually have been read (recordPos != 0), and PersonXref or FamilyXref must give back the same text. That last test stops a name like "@I01@" from matching person 1 by its number. The test should cover those names, plus an unread "@I2@" and a missing "@F1@". Existing users of xrefs.count still need a look and should switch to HasRecordNamed.